The virtual device always ends an auto-gain run on a real timer thread, so tests of run timing have to wait out wall-clock time. They also rely on the wake-ups of several timer threads landing in order, which makes them slow and prone to races. Tests should be able to drive the end of a run from a clock they control, while the product keeps its real timer by default.

Today VirtualDevice builds a TaskSequencerTimer bound to its own m_taskSequencer in the constructor body and holds it in a std::optional. startAutoGainForChannel calls singleShotTimerStart with the run length, and the callback announces the end of the run on the sequencer's thread. Nothing lets a caller replace that timer. The restart test therefore creates two more TaskSequencerTimers as marks and waits on real seconds, with a comment that only a long run length keeps those marks from swapping.

I'll hold a std::unique_ptr to a general one-shot timer and add a constructor that takes one. The existing three-argument constructor delegates to it with a thread-backed timer, so product behaviour should stay as it is. The injected timer's shot may fire on any thread, so the callback itself pushes announceEndOfAutoGainRun onto m_taskSequencer rather than assuming it already runs there. A test clock can then fire synchronously.

The destructor still sets m_closing and drains the sequencer. It now also calls stop() explicitly before reset(), since the interface no longer guarantees that destroying the timer stops it. The header swaps the TaskSequencerTimer include for OneShotTimer and adds <memory>.

The tests should step a fake clock and check that a restart moves the end of the run. After 0.5 and then 0.75 of a run, nothing is reported; after 0.25 more, exactly "listener: auto gain 1 false" arrives, and the recorded delays are two full run lengths. They should also check that removing the device with a run pending announces nothing.